When a job's area file is kept in memory and a later job names it as its PDBFILE, the engine cannot read it as an input without first making its text and parsing it again. Each atom's numbers are also kept twice: once as the records the stages read, and once more so the text can be made later. A held area file should be readable directly as a structure. Its atoms must come out exactly as they would from its text, bit for bit, and a chain of in-memory jobs must print the same lines a chain on disk would.

Today `asaColumns` works out, from an atom and its area and radius, the `asa::AsaColumns` record that `readAsaColumns` would read from the printed line. The values are single precision, because that reading divides the field's digits in float. The record has no head and no double coordinates, so it cannot stand in for the line when the line is read as an atom record. That is why the runner also keeps a separate `AsaText` of atoms, areas and radii, so that `asaText` can print the file on demand. Any stage that wants the structure, rather than the areas, still has to go through text.

I want one held form per line that carries everything. That means the columns the area stages read, plus the head, the area, the radius, and the coordinates as a decimal reading of the "%8.3f" fields gives them. I'll call it `heldLine`, filling an `asa::HeldLine`. `columnValue` already has the field's digits as a whole number q, below 10^7, so it can also return q divided by 10^decimals in double. Both q and the power of ten are exact in double, and the division is correctly rounded, so the result should be the double nearest the printed decimal. That is what strtod gives for the same field. The sign is taken from `signbit`, as it is for the float, so a field printed as negative zero reads back as -0.0, which matches strtod. The decimal output is optional, because the area and radius columns only need the float.

A held line can also come from an earlier in-memory run. Then `readInput` hands the structure over through `files.areas` and `readHeldLines`, and `pdb.from` holds each atom's columns. In that case I take the columns and coordinates as they are, and only recompute area and radius. The atom's coordinates are already the decimal reading of a printed field, so printing them again gives the same text. Reusing the columns skips parsing the head a second time and keeps the chained line identical to its source. Area and radius still have to pass the layout check; if either fails, the whole file falls back to being written as text, as it does now.

Printing becomes `heldText`, which rebuilds a `PdbAtom` from each held line and calls `appendAsaLine` with a line end. That lets `asaText` and the `AsaText` struct go away, and the runner keeps only the vector of held lines. `readInterfaceAtoms` switches to vectors of `HeldLine`. The header declaration changes to match, and the comment about the line length moves back onto `kAsaLineBytes`. The runner's `pdb`, `radii` and `areas` can become const now that nothing moves them into a kept struct. The storage and lookup on the workspace side still need a look, to make sure `areas` returns these held lines and that text is only made when a file is actually opened.

The test should pin two things. First, `heldLine` without `from` accepts exactly the lines `readAsaColumns` accepts, and its columns match field for field and bit for bit. Second, the three coordinates must be bit-identical to strtod applied to the 8-character fields at offsets 30, 38 and 46 of the printed line. Comparing with memcmp catches a wrong sign of zero as well as rounding differences. Cases worth covering are negative coordinates, values near the seven-digit limit, and a digit in the first column of x.